`hwconsole batch` writes one pc-ID report file per PC into the output folder, and that is all it writes. With hundreds or a thousand files named only by number, there is no way to find a machine by name, model or operating system without opening files one by one. The batch should also leave an index beside the reports. It should list every report actually written, with its name, model and system, link to each one, and be sortable by those columns. PCs that failed must not appear in it. A batch with no PCs at all should fail clearly.

Today RunBatchPlan starts plan.jobs workers that share an atomic `next` counter. Each RunWorker takes PC indexes until none are left and writes pc-ID with the style's extension through WriteFileAtomically. Failures go to the Progress message line. The summary that comes back holds only counts and seconds: done, failed and elapsed time. So the caller knows how many reports succeeded but not which ones, and an index cannot be built from counts alone.

First I need to know which PCs were written. I'll pass a std::vector<char> sized to plan.pcIds into every worker. A worker sets written[index] = 1 only after WriteFileAtomically succeeds. Each index is handed out once by the atomic counter, so no two threads touch the same element. Every worker is joined before the vector is read, so no lock is needed. I use char rather than vector<bool> on purpose: vector<bool> packs bits, so writes from different threads could race on the same word. After the join, the set slots become BatchSummary::written in plan order. Collecting IDs inside each worker under a mutex would also work, but the flag vector keeps plan order without any sorting.

Second, the index itself. WriteBatchIndexPages opens one fresh CDataConnection and calls ReadFleetRows for the range from the smallest to the largest written ID, found with std::minmax_element. That is one ranged query instead of one query per PC. It then walks the sorted IDs alongside the rows. This assumes ReadFleetRows returns rows ordered by id, which I still need to confirm in FleetIndex. Two edge cases matter. A PC that failed inside the range may still have a row, but it is skipped because only written IDs are visited. A PC that was written but has no fleet row still gets a default FleetRow carrying just its id, so its link stays, under its number. If the database read throws CDBException, the function returns false with a message naming plan.databaseName. WriteBatchIndex then produces the pages from the output folder, the extension and the company.

Third, the caller in RunBatch. It calls WriteBatchIndexPages only when something was written, prints where index.html sits, and exits with kExitFailed if the index cannot be written. A plan with no PCs would otherwise render nothing and report success, so RunBatch now rejects an empty pcIds up front with a "no PC to report" message. The header comment and the BatchSummary declaration need updating to match.

Tests need to pin down several things. A batch now adds index.html, index-model.html, index-os.html and index-inventory.html to the folder, so file-count tests have to expect four more files. The sample-fleet check should count only the pc-* files. Every index page must link pc-2.html under WS-0002 and must not mention pc-1 or pc-9999. The column headings must link to the sorted pages, and the pages must contain no script. Finally, a database with no PCs must exit 1 with the message and leave the output folder empty.